The demo walk over the vocabulary page is too loose to catch real regressions. It only checks that the English label is not empty after opening Food and pressing Next. It never checks that the labels match the category's data file, and it never exercises Tutor, More or Previous. It also breaks when the demo content has not been built.

The walk should check the page against FOOD.TXT, play a real Tutor video to its end, and go Previous and then back to the menu. It should skip when the demo is absent, and it should optionally capture the README screenshots of the page and of Tutor mode.

Today the walk derives from CourseFixture and brings its own helpers: menuWaits, which checks PagePanel1 and the start and main threads, and a clickOn that computes a control's centre. It drives each step by hand. It clicks btnFood, waits for ThrHol1 to start and go idle, and checks that panel 3 is showing, that LabCat reads "Food" and that LabEng is not empty. It also pins the picture's width at 236 and the standard cursor. Then it presses Next and checks that i is 12 and that the English text changed and is not empty, then presses Category. It calls startOnDemo unconditionally, so without built demo content it fails when it should skip.

The vocabulary tests already have a VocabularyTest fixture with the pieces this walk reimplements: openPage, clickAndFinish, and probably runToMenu, chooseCategory, clickOn by name, readDiscLines, demoVolumes, and a timeline with first and runFor. I'll alias VocabularyDemoWalk to that fixture and move the file into the talvore::testing::vocabulary namespace. That removes the duplicated helpers and keeps the walk in step with how the rest of the vocabulary tests drive the page. startOn(Content::Demo) returning false becomes a GTEST_SKIP.

The stronger checks come from the data file itself. I read Untitled/DATAFILE/FOOD.TXT and assert it has at least 24 lines. From it, the first item's English and Morvane are lines[2] and lines[3], and its recording is lines[8], which must be heard at volume 50 after ThrHol1 enters. Next should set i to 12 and show lines[14]. Previous should return i to 0 and show lines[2] again. I'm dropping the hard-coded width of 236 in favour of the data-driven checks; the backdrop still has to be non-null.

For Tutor I click btnTutor and wait for MoviePlayer2 to be playing. The movie's file name, taken after the last slash, should equal lines[16]. Then I run ThrHolTutor to idle, check that RECON02.WAV sounds at 50 after the click, and check the cursor is back to standard.

More depends on the item. If lines[21] is "M005T.WAV", the item has no second recording and btnmore should be disabled. Otherwise clicking More should play lines[21] at volume 100 exactly 10 ms after the click. That is the one exact timing I pin, and it comes straight from the timeline. A short runFor(300) before Tutor and before More lets the page settle so each click lands on an idle page. Category then returns i to 0, and runToMenu confirms the menu is waiting again.

Screenshots are opt-in. When TALVORE_DOCS_DIR is set, a small lambda creates the directory and writes vocabulary.png after the entry has run 200 ms, and vocabulary-tutor.png one second into the video. A failed write is an EXPECT, not a fatal error. Without the variable the lambda does nothing, so ordinary runs are unaffected. This only works now that long sounds stream and absurd movie audio is ignored elsewhere, so a real video plays without stalling the headless clock. The header comment should describe the new route and the docs output.